The AVX2 code for the UYVY sample interleave/deinterleave and 8-bit merge carries its own private copies of the 10-bit widen and pack routines, the half-load helpers, and the aligned-or-streaming 32-byte store. The SSE4.1 file and the AVX2 transform file carry near-identical copies of the same things. The copies can drift apart quietly, and a fix to one does not reach the others. I want this file to use the shared block helpers the other vector files use, with the bytes written kept exactly as they are now.

This file defines its own Load32 and a LoadLanes that puts two 16-byte windows into the two halves of a register. It has Aligned32 and a StreamOrStore32 that picks a non-temporal store when the destination is 32-byte aligned. For 10-bit data it has Widen10 with two wrappers. Widen10InOrder uses a fixed byte pick and the scales 64, 16, 4, 1. Widen10ByPlace uses the order 0, 4, 1, 5, 2, 6, 3, 7 plus a runtime skip added to every pick byte. Pack10 rebuilds two 40-bit groups per lane using madd, blend and shuffle. Except for the per-lane BothLanes broadcast, this is the same logic as the SSE4.1 versions. The other AVX2 transform file also has its own LoadHalves, Load32 and Store32.

The shared lanes header already describes a lane move as data, a LaneOrder holding pick bytes and scales, and already defines kSamplesInOrder. So I will express each widen as a LaneOrder passed to a shared Samples routine, and each pack as PackedLsbFirst. The by-place order does not exist yet. I will add a constexpr LanesTaking that builds a LaneOrder from eight sample indices. For each lane it sets the pick to bit/8 and bit/8+1, where bit is ten times the sample index, and the scale to 1 << (6 − bit % 8). For 0, 4, 1, 5, 2, 6, 3, 7 this gives the picks 0,1, 5,6, 1,2, 6,7 and so on, with scales 64, 64, 16, 16, 4, 4, 1, 1. Both match the hand-written table exactly. The skip is only ever 0 or 6, so I will turn it into a compile-time Skipping(kByPlace, 6) instead of adding it to the picks at run time. That keeps the orders constant and readable in one place.

For the stores I prefer an Alignment value from AlignmentOf over a bare bool, passed to the shared Store32. The callers then read the same way as in the transform file. BothLanes becomes BothHalves, LoadLanes becomes LoadHalves, and Load32 and Store16 come from Blocks. All of these should be always inlined, so the hot loops keep their code generation.

The risky points are the orders and the stores. The shared PackedLsbFirst must produce two groups in the bottom ten bytes of each half and zero the other six. The interleave path ORs shifted registers together, so any stray bytes would corrupt the output. I still need to check that PackedLsbFirst keeps those six bytes zero. Skipping adds 6 to every pick, so the largest pick becomes 15, which still stays inside the 16-byte half. The Store32 path must still choose a streaming store only for 32-byte-aligned destinations and the plain unaligned store otherwise, and produce the same bytes both ways. In the 16-bit deinterleave each output keeps its own alignment, looked up by kEntryOfPlace.

The SSE4.1 file and the AVX2 transform file get the same switch to the shared helpers. The comment on the shared header also has to change, because its data is no longer limited to the SSSE3 and AVX2 files.

Tests should check that the interleave and deinterleave of UYVY10 round-trip against a scalar reference. Step counts should include values that are not multiples of the block size, so the returned done count and the tails are covered. The Merge2si 8-bit and Deinterleave 16-bit outputs should be checked with destinations both aligned and misaligned to 32 bytes. A compile-time check that LanesTaking applied to 0..7 equals kSamplesInOrder would pin the builder.